Large pixel buffers each get an mmap of their own, and they are supposed to go back to the system when released. Right now nothing can see how much such memory is held. A test cannot show that opening and closing images over and over leaves no mappings behind. It cannot show that small buffers never take a mapping, or how high usage climbed during some piece of work. I want the pixel-memory module to report two numbers: the bytes held in these mappings right now, and the peak since a reset. I also need a way to reset that peak. Tests and diagnostics will call these functions by the names declared in the header.

Today allocatePixelMemory splits requests by size. Sizes below kMappedPixelBytes go through the allocator path and are released with std::free. Larger sizes get an anonymous mmap. For sizes at or above kHugePageBytes, the code over-reserves by one huge page, trims the unaligned head and the tail, and applies MADV_HUGEPAGE. releasePixelMemory calls munmap with mappedLength(bytes). None of this is counted anywhere. A test can watch resident memory, but resident memory is noisy and says nothing about whether a given buffer took a mapping at all.

I'll keep a process-wide atomic count of mapped bytes, plus an atomic peak. Allocation can happen on worker threads, so plain globals won't do. A mutex would be heavier than needed, and relaxed atomics are enough for statistics. The peak is raised with a compare_exchange_weak loop that only writes while the new total is larger. I'll count the requested bytes rather than the page-rounded length. That way the totals line up with what callers pass in, and tests can check exact values like mapped + bytes.

The two mmap call sites in allocatePixelMemory repeat the same mmap-and-throw code, so I'll factor that into one helper. I need to be careful about where the count goes up. In the huge-page path, the reserved region is larger than the buffer and gets trimmed. The count must rise once, after the trim and the madvise, by the buffer's bytes, and not by the reservation. In the small mapped path it rises right after a successful map. If mmap fails we throw before counting, so the total stays correct. On release, I'll subtract only when munmap returns 0, so a failed unmap doesn't push the count below what is actually held. The std::free branch never touches the count, which is what keeps small buffers out of it. The reset sets the peak to the current total, not to zero, because the header promises "the most held at once since the last reset (to the bytes held then)".

The header needs declarations for mappedPixelBytes, peakMappedPixelBytes and resetPeakMappedPixelBytes, all noexcept. The file also needs to include the atomic header.

For tests, the pixel memory test should allocate a buffer of kMappedPixelBytes − 1 and check that the mapped total doesn't move. It should then check that each large buffer raises the total by exactly its byte count while it lives and that releasing it brings the total back. The peak after the loop should be the baseline plus one buffer, which proves the buffers never overlapped. A document-level test that opens and closes TIFF and raw images repeatedly should see the mapped total come back to its baseline. Since other tests may leave mappings alive, the assertions compare against the value read at the start rather than against zero.